The LZW encoder's main loop is slower than it should be on typical input, where most bytes extend the current string instead of ending it. Every byte goes through the same look-up-and-branch path, whether it starts a new string or continues one. Encoding throughput matters here, so the hot loop needs to run faster. The encoded output must stay exactly the same.

Right now `WritePiece` runs one loop per input byte. It builds `key` from `prefix` and the byte. It hashes to `slot` with `prefix ^ kByteHash[c]`, checks `table[slot]` against `keys`, and if needed probes linearly with `(slot + 1) & kMask` until it hits an empty entry (code 0). On a hit it sets `prefix`, advances `p` and `continue`s to the top. On a miss it falls through to `put(prefix)` and the table insert. So the "string continues" outcome and the "string starts" outcome share one loop-back branch. On long matches the predictor sees a mix of patterns at that branch and mispredicts more than it needs to.

I plan to move the look-up, including the probe, into a local lambda, `find`. It returns the code, or 0 with `slot` left at the free slot. The miss path still needs that slot for the insert after `put`. After the first hit, an inner do-while keeps extending `prefix` and stops on the first miss, so continuation gets its own branch. If the input runs out inside the inner loop, I have to leave the outer loop without emitting anything, the same as today's `p < end` exit. That is why I use a flag and a `break`. On a miss, `slot`, `key` and `c` must be those of the failing byte, which is why `c` and `key` are no longer const. The code that follows the loop probably depends on `prefix` and `p` only, but I should check. Tests should confirm the output is byte-identical to the current encoder on long runs, on random data, on input that ends in the middle of a match, and on input split across several `WritePiece` calls.